Stepping is slower than it needs to be when the first three Runge-Kutta evaluations of a step are lean. The lean right-hand-side evaluation should be specialised once per step for the law in force and visible to the step code, while giving exactly the same results and failures.

Today this header declares `Diffur11Lean(core::Program&)` as an ordinary out-of-line function next to `Diffur11` and `leanEvaluation`. The loop's `Diffur11` checks `lean_ && stage_ < 4` on every call and then calls one of these functions, which the compiler cannot see into. So the law and stage cannot be fixed for a whole step, and nothing can be inlined. I want the lean evaluation in its own header that the step code can include directly. Then the loop can choose the law once per step with `leanStep<law>` and make its first three stages lean inside that.

This header should still include the new one. Code that now gets `Diffur11Lean` through it then keeps compiling, which is probably easier than finding and changing every caller. The contract comment (same arithmetic, same floating-point flags, same failures, nothing else left in the program's variables) should go with the function, and a short note here should point to where it now lives. A test should check, for each law, that a lean step gives bit-identical DZ(1..12), the same flags and the same failures as a full step. It should also check that a failed step made again still evaluates every stage in full.